When Kalindor is switched to start or not start at login, the result and error messages always come out in English. The rest of the command line speaks the desktop's language, so these messages stand out. They should be shown in the user's language too, like the other messages.

Today setAutostart builds every message it returns with QStringLiteral. That covers the "Wrote %1" and "Removed %1" confirmations, the "already not starting at login" note, and the errors about removing, creating the folder, writing, and control characters. None of them can be translated. The command-line code already picks a language through desktopLanguage and a Texts object, and it now translates its own problems under a "CommandLine" context. The autostart messages should work the same way.

Autostart does not decide the language itself, so I pass it the caller's const Texts reference. The header gets only a forward declaration of Texts, and the source file includes Texts.h. Each string goes through texts.translate under an "Autostart" context. The %1 and %2 placeholders stay in the source text so translators can reorder them. The callers of setAutostart still need a look so they pass their Texts. A test should check that a French or German Texts gives translated messages for both turning autostart on and turning it off, with the path still filled in.